The history command has two shortcomings. In the aligned-column view, a dollar price with four decimals next to prices with two, together with a short date format whose day can be a single digit, should still leave each price column's decimal separator in one vertical line. The CSV export has only the plain form, with comma separators, a decimal point and LF line endings. A Spanish-language spreadsheet does not open that form correctly. I want a second form with ";" between fields, a decimal comma and CR LF, and the plain form should stay as it is.

Today historialEnCsv takes only the list of days and writes a single form: a header row, ISO dates, a decimal point, and a date followed by empty fields for a day without a row. I want to keep that form as the default and add a Spanish one. I'll describe both with a small set of parameters: field separator, decimal separator and line ending. The function takes this as an argument that defaults to the plain form, so existing callers don't change. Deriving the CSV from ConfiguracionRegional is the obvious alternative, but it ties the file to the workstation's settings. These are two fixed forms, and both keep ISO dates.

For the columns, historialEnColumnas already claims to align decimals as the workstation writes them. A price with four decimals among two-decimal prices is the case most likely to break that. So is a "d/M/yyyy" date, whose width changes with the day. I'll write a test that records a later row today with "1060.1234". It then checks that every data line has its first comma at the same position. The first comma works as a marker because dates use "/" and times ":". The test skips the header, empty lines and lines for days without a row. It also checks that the newest row of the day, the four-decimal one, is the one reported. The reworked leerHistorial now picks each day's row by FECHA_HORA and then id, so the test covers that too.

The Spanish CSV test should pin the exact header with ";" and the exact data line. The prices are written without padding ("1060,5"), and the variations have two decimals with a comma, including a negative one ("-1,24"). A day without a row is its date plus eight ";". Over five days there should be six CR LF and exactly six LF in total. That makes sure no bare LF slips in, for example after the header.